The top-level usage text says "Commands that write audio" accept --bits, --gain, --normalize and --quiet. That is vague and probably misleading, because demo also writes WAVs. The usage should name exactly the commands that accept these options, ir and process, so users don't try them where they are refused.

The kUsage string currently groups the output options under the phrase "Commands that write audio". The demo command is described as writing WAVs too, so a reader will reasonably expect demo to accept --bits or --gain. Most likely only ir and process parse those options. I still need to check the argument parsing for each command before I commit to the wording, because the usage line must match what each command really takes. Naming the commands directly is clearer than improving the category phrase, and it is also shorter.

The rest of the paragraph stays the same: the note about extensions and '-', the exit statuses, and the pointer to COMMAND --help. The new line should stay about as long as its neighbours so the block still lines up. If any test compares the full usage text, its expected string has to change with it. It is probably worth a test that demo rejects --bits, so the help and the behaviour cannot drift apart.